When a saved plan is opened in the window and its request is built again, the printer in the plan's layout and the cover's barcode and price are lost, because the window has no controls for them. Saving or running from the window should keep these settings as the opened plan gave them, as it already does for the spine width and guides.

Request() starts from opened_ but then overwrites r.book with ChoiceOptions(), which comes from the controls. It copies back only allow_repeats and fresh from opened_.book.puzzles. It also resets r.cover to a default CoverOptions and keeps only spine_width and guides from the saved cover. So anything else in the plan that no control sets goes back to its default. The layout's printer, the barcode and the price are three such values. Reopening a plan and saving it or running it drops them without any sign.

I'll follow the same pattern used for the other kept fields. After ChoiceOptions(), I copy opened_.book.layout.printer back, and from kept I copy barcode and price. I'll also update the comment that lists the kept values. Rebuilding the whole layout from opened_ would be wrong, because the controls own the rest of it. The ChoiceOptions() code probably needs a look to confirm it never sets printer itself, so that copying it back doesn't overwrite a control. A test should open a plan that has a printer, a barcode and a price, then call Request() and check that all three survive. It should also check that control-driven fields still come from the controls.